Every board subcommand keeps its own bookkeeping for the data file it works on: directory, table name, new-file and working names, lock and created/writes flags. The import command reads those fields directly, and so do receive, compare and send-changes. Locking, creating and naming the file should be handled in one place so all commands behave the same and the window stays coordinated with them. The import command should keep working as it does now.

At present ImportCommand::execute decides whether the target file already holds rows by checking m_newFileBase.isEmpty(). Only then does it ask UsersImport::rowCount with m_directory and m_tableName. It applies the plan into m_directory and reports m_tableName in the closing message. Those members live in BoardCommand alongside DataFileLock, the working base and the created/writes flags. They are going away in favour of a single DataFileSession owned through m_data, so this command has to read the same facts from it. The new-file test becomes !m_data->isNew(), the directory comes from m_data->directory() and the name from m_data->tableName(). I keep file().table for the apply call, since file() now just forwards to m_data->file().

The edge case I care about is a new file. Existing must stay 0 there, and in append mode the plan must not count rows from a table that isn't published yet. Probably isNew() needs a check that it is true exactly when m_newFileBase was set before. A test should import into a new file and into an existing one in append mode, and confirm the dry-run count, the published file and the message naming the table.